Each variable reader in the shader XML reader repeats the same steps: read the id as the name, validate it, and, for pixel textures, buffers and ray payloads, parse and check the slot and the type. Because the steps are copied, error reporting can drift between kinds, and fixing one rule means editing every copy. The reading should be shared so that every kind reports the same faults the same way.

Today ReadVertexInputVariable, ReadVertexOutputVariable, ReadPixelTextureVariable and probably the buffer and ray payload readers all fetch "id", store NameOrUnknown(id) as the name, and call CheckVariableId with their own phrase. The slotted kinds then go further. Each parses "slot", rejects a bad slot or a missing one where a slot is required, checks HasSlot against the list for kXmlSlotUsed, and validates the type. I'll add one member that reads the name and returns CheckVariableId's verdict. I'll also add a templated helper driven by a small descriptor holding the phrase, the kind word, the bad-slot and bad-type messages, the type parser and whether a slot is required. A descriptor is simpler than a virtual hierarchy or per-kind overloads, since the kinds differ only in those words and the parser. I declare it privately in the class and define it in the source file.

Edge cases: a slot that is present but not a number is an error even when slots are optional. An absent optional slot becomes -1 and skips the duplicate check. The name must be set before any error so messages carry it, or "?" when the id is absent. All three checks still run, so every fault gets reported. Tests should pin down the unchanged messages for a missing id, a bad slot, a duplicate slot, a missing required slot and a bad type.